The breadth-first state expansion in the compiler keeps its own growing queue of state ids next to the state table, so every compilation allocates and fills a second array of up to several thousand entries. That array holds nothing the table's discovery numbering does not already give. As part of the work to cut per-compilation allocation, the expansion should run without that extra storage. It must produce exactly the same graph, the same step order and the same behaviour at the expansion limit.

Today `expand_breadth_first` interns the initial state and pushes its id onto `queue`. It walks the queue by `head`, and after each `intern_step` it pushes `to` only when the state is new and `table.size() < kExpansionLimit`. The table numbers states in discovery order. A new state's id is `size - 1` just after interning, so the rule queues state k exactly when k + 1 < kExpansionLimit. The initial state 0 is always queued. Taken together, the queue is always the ids 0, 1, 2, … up to kExpansionLimit - 1 of them, in order. That means I can drop the vector and loop `from` from 0 while `from < table.size()` and `from` is below that bound. I'll name the bound as a constant next to kExpansionLimit so the off-by-one is written down once. I'll also put a comment on the loop explaining why the queue is implicit. Because `table.size()` is read again on every pass, states found while expanding are picked up just as the queue's growing size was.

I'm also switching `table.enter` to take the state index rather than the `from_slots` pointer. The pointer can go stale once interning moves storage, and the index is what the loop now has. The StateTable side has to accept an index, and that still needs checking. The early return on `must_stop`, skipping states that break hard constraints, and the restore of touched slots all stay as they are. A test should compare the whole step sequence of `on_step` before and after. It should include a program that exceeds the limit, pinning that exactly kExpansionLimit - 1 states are expanded while later states are still recorded as targets but never expanded.